When a drive is pulled before its cache reaches it, a moved file can be left empty under its name. The engine moves that item on the server and fetches its bytes over the empty file. If that download then meets the conflict check, the empty file is treated as the user's local content. It can be kept aside as a conflict copy, or taken for the user's version. Instead, the item's bytes should simply replace the empty file, and this should hold across a restart, for as long as that file is unchanged.

In resolveConflict, a download that lands on an existing local entry goes through the removal and hash logic. That logic decides whether the entry is the user's, and so whether to keep a copy or protect an edit. An emptied file owed the item's bytes looks exactly like a user file at that name. A refused, failed or cut fetch therefore ends up preserving an empty file that holds nobody's content. The record kept in EmptiedFiles, written before the server move, already says which file this is.

So before the removal reasoning, I check emptiedByPullAt(relPath, targetPath, emptied). When it matches, I report the found state through left and return true, so the bytes replace it. This only happens when the caller wants the state, which means left is non-null. The check must match only while the entry is still the recorded one. Once the user writes into it, replaces it or removes it, the file is theirs and the normal conflict path applies. A test should cover two cases. First, a fetch refused, then retried after a restart, overwrites the empty file without making a conflict copy. Second, the same file edited in between is kept.